When a missing song is found again elsewhere and its playlist entry is replaced, the playlist document should count as modified and notify listeners. Otherwise the user may not be prompted to save, and the new location can be lost.

The playlist model test already covers the document's modified state. It checks that the `told` notifications alternate between true and false as the model changes, is saved, and is cleared. It does not cover `replaceAt`, which is the path the find-missing-songs command uses to put relinked entries back. That command now reads the model's own `filePath()`, `format()` and `bareFolder()`. So replacing rows has to behave as a real edit of the document, like appending or moving, and the model's change tracking probably needs a look to make sure `replaceAt` marks it modified.

I'll extend the existing test. After the move and format checks, it replaces row 1 with the same name under a new folder. It then asserts `isModified()` and saves to the same path and format. That should produce one more true then false in `told` before the final remove and clear. The expected list grows from four to six items, which pins down that a replacement notifies exactly once and a save clears it.